Saving the include/exclude filter list writes the file with its own open/write/commit sequence instead of the project's shared atomic-write path. It should go through the same atomic write as other saved files, so every save behaves alike and a failed write never leaves a half-written filter file.

Right now WriteFilterListFile builds a QSaveFile on the target path, resets errno, opens it WriteOnly, and throws FileFailure if that fails. It then builds the bytes as the UTF-8 include filters, CRLF, the exclude filters, CRLF, resets errno again, and throws if the written count differs from the byte count or commit() fails. The catch-all then turns any of that into a false return. This works, but it is a second copy of logic the project probably already has in a shared helper in platform/AtomicFile.h. Keeping separate copies means any later fixes to atomic writes have to be made in more than one place.

I will include that header and replace the open/write/commit sequence with a single call to WriteFileAtomically(file, bytes), throwing FileFailure when it returns false. Then the QSaveFile include can go. The byte layout stays exactly as it is, and so do the errno reset before the write and the throw-and-catch path. I still need to check that the helper leaves errno meaningful on failure, since FileFailure probably reads it. A test should cover three things: the file content is the two CRLF-terminated lines, an unwritable path returns false, and an existing file stays intact when the write fails.